The header comment of mat__fill_cont_op explains when a polygon is contourized against its own box and when against the strokes of the cells it meets. It says nothing about polygons the strokes leave no room in, so readers cannot tell from the comment what happens to them. The comment should state that case.

The comment above mat__fill_cont_op covers two cases. In the first, a polygon is contourized against its own box. In the second, when the engine's first attempt is not enough, it is contourized again against every stroke of the cells it meets. It leaves out the case that no_room_left exists to decide, a polygon in which the surrounding strokes leave no space for a stroke of its own. I believe the function skips contourizing such a polygon entirely, but I still need to check the body to confirm that no_room_left is called there and that it returns before any contourizing starts.

Once that is confirmed, I will add one sentence at the end of the existing paragraph. It names no_room_left so readers can find the check, and it states plainly that the polygon is not contourized at all. I prefer this to rewording the whole paragraph because the two cases it already describes are still accurate. The function's behaviour does not change, so no new test is needed. If a test already covers the no-room case, it should keep passing unchanged.